Scripts that load variables from a file (loadVariables and LoadVars) need the text decoded exactly as the script-side unescape() decodes it, and sent values encoded as escape() encodes them. Today the escape/unescape rules live privately inside the global-functions code, so the loaders cannot use them. A hand-rolled or library decoder would differ on '+', on malformed '%' sequences, and on the movie-version choice between UTF-8 and Latin-1. Loaded variables should decode identically to unescape() for the same movie version, so movies that build or parse query strings behave the same either way.

Right now escapeText and unescapeText sit inside the anonymous namespace in this file, next to parseFloatOf and the other global functions. They have internal linkage, so only escape() and unescape() here can call them. The loading side is gaining a variable decoder, decodeVariables, declared beside the interpreter, which turns "a=1&b=two" into properties on an object. That decoder has to percent-decode each name and value, and doing it by any other route would drift from what unescape() does.

I could reach for QUrl::fromPercentEncoding, which the local-file lookup already uses for paths. But it does not turn '+' into a space. It also handles a broken '%' its own way, and it always assumes UTF-8. unescapeText decodes by movie version: UTF-8 from version 6 on, Latin-1 below. When '%' is followed by something that is not a hex digit, it drops both the sign and that character. When the first digit is valid but the second is not, or is missing, it skips ahead two places and emits nothing. Copying the function into the loader file would keep those rules, but then two copies could diverge. So I am moving both functions out of the anonymous namespace, to just above it, still inside orv::flash::avm1. Their bodies stay byte for byte the same, and the callers here keep working unchanged.

Giving them external linkage has two consequences. They need declarations in a header the loaders include, probably the interpreter header where decodeVariables is declared. That header still needs a look to place them. I also need to check that no other file in the namespace already defines a static or anonymous function with the same name and signature, because that would now clash or shadow confusingly.

escapeText encodes in the same version-dependent way. It keeps only ASCII letters and digits and writes every other byte as '%' plus two uppercase hex digits. If the loaders ever send variables, they should use it too, so a round trip through send and load gives back the original text.

The edge cases I care about are these. A trailing lone '%' should vanish without reading past the end, and the bounds checks on i + 1 and i + 2 already guard that. "%G1" loses the '%' and the 'G' but keeps the '1'. "%4" at the end of the text drops both characters. '+' in a value becomes a space, while an encoded "%2B" stays a plus. For a version 5 movie, a byte such as "%E9" decodes as a single Latin-1 character. For version 6, the same byte sequence goes through UTF-8 decoding.

Tests should check that the loader and unescape() agree: the same encoded query decoded through decodeVariables and through unescape() must give identical strings, for both a version 5 and a version 6 movie. I would include '+', a valid escape, a malformed escape, a trailing '%', and a non-ASCII character. A separate check should confirm that escape() and unescape() in scripts give the same results as before the move.